Every reading window carries the whole state of every optional control: version combo, display options, notes box, slider, audio player. It does so whether it shows them or not. Each new control means more member pointers on the base window, more null checks, and more conditional connections in one central routine. A window that wants two version combos, or a slider that does not stop the recording, has no way to say so. The frame should offer these controls as self-contained optional pieces, each holding its own state and signals, so that a new window kind can pick just the pieces it needs.

Today FenLecture holds raw members for everything a reading window might show: comboVersion, comboAffichage, caseNotes, boutonRetour, boutonAvance, curseur, boutonAudio, plus version, filtre, affichage, notes, positionCurseur, a QMediaPlayer pointer and a lecture flag. InitialiserTexte seeds the text state. The Ajouter* functions create bare widgets, and AjouterVue wires each one with an if-not-null guard. SelectionVersion, SelectionAffichage, SelectionNotes, ChoisirVersion, VersionPrecedente/Suivante, Back/Forward, JouerEnregistrements and ArreterEnregistrement all live in the frame, and the destructor stops and deletes the player by hand.

The cause of the sprawl is that state and widgets are split. The widget is created in one place, its signal is connected in AjouterVue, and its state sits in a frame member. Connections are deferred to AjouterVue only so that presets made during construction don't compose a page. I want each part to own its widgets and state. ChoixVersion handles the combo, the catalog map, wrap-round stepping and the "version not installed shows first item but keeps its number" rule. OptionsTexte handles the nine-char filter, the display code, the notes switch and options 3 and 4. CurseurLecture handles the slider and position, with back and forward. LecteurAudio handles the player and playlist. The version, options and slider parts each emit one signal, and the frame connects it to AfficherPage or Slider the moment the part is added.

Connecting early means the construction-time guard must move. I'll add a construite_ flag that AjouterVue sets last. AfficherPage composes only once it is true, because before that the opener has already written the page. This replaces the ordering discipline with an explicit check. It also lets AjouterChoixVersion be called more than once. The Alt+R/Alt+V shortcuts are created only with the first chooser and step only the first, which absorbs AjouterRaccourcisVersion. Derived windows still need read access. I'll keep accessors on the frame: Version, Filtre, Affichage, Notes, the combo getters, ListeLecture, EnLecture, Curseur and PositionCurseur. Each returns the old defaults when the part is absent: version 0, "111111111", display 1, notes 0, position 1.

Back and forward buttons now come with AjouterCurseur, which places back, slider, forward in toolbar order. Windows without a slider call AjouterRetourAvance. ConstruireFenetreTexte takes the text parameters directly and chooses between the two. A common AjouterControle sets the hand cursor and, for combos and check boxes, the font. UpdatePolice then just walks the toolbar's QComboBox and QCheckBox children instead of naming members. The carte parameter disappears from ComposerParAffichage. The display code maps to a commentary through ouverture::CommentaireDuCode, which the commentary-map logic probably moves into.

Whether a slider move stops playback becomes a per-slider flag, arreteAudio. Slider stops the audio when there is no slider or when the flag is set, and Audio toggles through the part. AvantFermeture stops playback only if it is actually playing. The destructor becomes default, so the player's cleanup must be handled by LecteurAudio as a child QObject.

Every derived window has to change. Calls to InitialiserTexte and direct uses of version, filtre and the rest become accessor calls. ComposerPage signatures lose the carte argument, so their openers change with them, as FenLivre shows. The header comment explaining how to build a window kind needs rewriting too. Tests should pin down several behaviours. Building a window must not recompose its page. An uninstalled version keeps its number until the user picks another, and Alt+R/Alt+V wrap. The notes box should drive options 3 and 4. Back and forward should clamp at the range bounds. A slider move should stop audio only when the window asked for that. The accessors should return their defaults on windows without the matching part.